When a save fails on Windows because of the lock file beside Tarn.ini, the message should name that lock file, not Tarn.ini. Today the message decides which file to blame by looking for the lock file's name inside the system's error text. That guess breaks whenever the wording changes, and then the operator is sent to check the wrong file. The failure itself should say which file it is about.

Right now `OpenForRewrite` fails in two places over the lock file. One is when the lock name is a folder. The other is when `RefusalOf` rejects the opened lock. Both return a `Status::Fail` with `FailureCause::NotAFile`, and both bury the lock name in the reason string. The message side, `ConcernedFile`, then searches `status.reason` for `path + ".lck"` to decide what to name. That is string matching on prose. It ties the message to the exact wording here, and it would pick the wrong file if Tarn.ini's own path ever showed up in a reason in a similar form. I'd rather the failure carry the file outright. So `Status` gains a `concerns` field, empty unless the failing file is not the one the operation was given, plus a `FailOn` constructor. Both lock-file returns here switch to `FailOn(lockName, ...)`. The reason text and cause stay the same.

Other paths, such as the in-use case, keep plain `Fail`, so `concerns` stays empty there and `ConcernedFile` falls back to the path. Then `ConcernedFile` just picks `concerns` when it is set. The fake platform's injected lock-file refusal must use `FailOn` too, or those tests lose the lock name. The message test should build the status with `FailOn`. The rewrite test should pin down that `concerns` is set exactly when the folder in the way is the lock, not Tarn.ini itself.